When the periodic check finds that a system has gone down or raised an alarm, nothing tells the desktop. The only news goes out in the status mails, and a mail round can take a long time when the server is slow or does not answer.

Wanted: at the end of each periodic (timer) cycle, report every marked system that newly entered an alarm state. The report should come at once, without waiting for the mails, and only once per system until something changes. Checks started from the menu, and single checks, should report nothing, since the user is already looking at the window.

The engine already runs cycles from two origins, TCheckOrigin::Menu and TCheckOrigin::Timer, and it hands status mails to SendStatusMailsJob on the mail thread. A check the user starts from the menu is watched in the window, so it needs no desktop notice. A timer cycle usually runs while nobody is watching, and today the only way its result leaves the program is a mail round. With a silent server that round waits its TimeOut for every address. I want the engine to emit the list of systems that entered an alarm state, each line "name: state" such as "kapali: Çalışmıyor". It should emit the list at the end of the cycle, before the mails go out. The window can then pass it on to the desktop, and the tray test in the form suite expects exactly that.

The subtle part is what "entered" means. I measure it against what was last told, not against the previous observation. So a system already found down by a menu cycle is still reported by the next timer cycle, because nobody has been told about it yet. A menu cycle must neither report nor change the record of what was told. If it did, the next periodic cycle would stay silent about a system that went down in between. A system that stays down is reported once. A system newly marked for checking is reported by the next timer cycle after it fails, even if a menu cycle saw the failure first. Unmarked systems count for nothing.

The tray also needs to know whether a cycle has run at all, so it can show counts in its hint only then. For this the engine gets a query that is false at start and stays false after a single focused check, since a single check is no cycle. It turns true after any full cycle, including one from the menu.

The new engine test should pin all of this down. It uses three systems: a refusing one, a healthy one, and a refusing one that starts unmarked. It sets cbAfterCtrl to 0 and stubs SendStatusMailsJob so that it blocks until the test releases it. The test checks the cycle flag across a focused check and a menu cycle, and expects no notice after the menu cycle. It then runs a timer cycle and waits for the signal while MailBusy() is still true. That shows the notice does not wait for the mails, and that only "kapali: Çalışmıyor" is reported. A second timer cycle must add nothing. Marking the third system and running a menu cycle must also add nothing. The next timer cycle must report only "sonra: Çalışmıyor".

Separately, the mail tests each build a server that accepts connections and never answers, just like the SIGTERM test, which now uses a shared loopback listener helper. I will switch the engine tests to that helper too, with a backlog of 64 so several addresses can queue against it. The tests will take the host from the listener instead of writing the loopback address by hand. The test that checks mail ordering still points its normal settings at the SMTP sink on 127.0.0.1. So only its silent copy, and later its live settings, get the listener's host along with its port.

After this I still need to look at the engine's cycle-end path, to see where the told set lives and how it is cleared when a system recovers. I also need to check the window code that connects the signal to the desktop notification and respects the cbDesktopNotify setting.